When readings keep failing, the recognition trouble alert blames the capture areas or the digit patterns. Often the real cause is one of the program's own windows lying over a capture area, typically the always-on-top compact view. The player then goes and redoes areas and patterns that are fine. When the alert is raised and one of our own windows sits above the game over an area, its text should say so. A window that is behind the game, such as the main window when the game is in front, must not be blamed.

Today TellAlerts feeds each reading to the alerts and, for every change, builds the message with AlertText from the kind and the alert minutes alone. For RecognitionTrouble that text says nothing about what lies on the screen. If the compact view is parked over the experience area, the capture shows that window and never the digits, and the message points the player the wrong way. The cycle has no idea where the program's own windows are, so I am giving it a source the main window can set: SetOwnWindows takes a function that returns screen rectangles with frames included. When no source is set, nothing changes.

The check itself, OwnWindowOverAreas, finds the game by kGameTitle and takes its OuterRect. It maps each capture region with AreaOnScreen, the same mapping capture uses. It then asks whether any of our rectangles intersects that area. Intersection alone is not enough. Our main window may overlap an area while sitting behind the game, and in that case it hides nothing. So I use SightOf(game) and its list of windows above the game. One of our rectangles counts only if a shown window above the game matches it. If the window system cannot report the order, I count every window of ours. That is the less precise answer, but it still points at a likely cause. I only add the extra text when the alert is raised, not when it clears.

Matching our own rectangles against the window system's needs some tolerance. The toolkit's frame geometry and the system's window rectangle can differ by invisible resize borders or shadows. So SameWindow compares each edge within a slack of 16 pixels rather than requiring exact equality. If no game is found, or it has no outer rect, the answer is false.

Matching by rectangle rather than by window identity is a compromise. The toolkit does not give me the window system's ids here, so two windows at nearly the same place could be confused. I accept that. The test should cover three cases, each expecting exactly one trouble alert from repeated black captures: the compact view above the game and over the area, which must log kOwnWindowOverAreaText; the main window behind the game and over the area, which must not; and both windows beside the area, with the compact view only touching the area's right edge, which must not. The touching case pins down that bordering an area is not overlapping it.